Values in the settings file are read too literally. A trailing note such as "1 ; on" or "0 # off" becomes part of the value. A switch is off only for the exact text "0", so "off", "false" or "0.0" still turn it on. A decimal comma is cut off, so "2,5" gives 2. Keys can only be written as hexadecimal codes, not by name such as "Alt". Players who write the file by hand get settings they did not mean. Values should read the way a person writes them, and the failure messages should stay exactly the same.

Today convertFlag returns false only when the text is exactly "0". So "false", "no", "00" and "0 ; off" all mean on. convertDecimalFloat reads the leading number strtof-style, which means "2,5" stops at the comma and gives 2.0. Key codes use the hexadecimal rule, and an empty text keeps the field. The float and integer conversions throw std::invalid_argument or std::out_of_range with the stof/stoi texts, and the tests catch those to build an outcome string. The code honours the text too closely, not the player's intent, so I am loosening the reading in a few controlled places.

The first piece is notes. Everything from the first ';' or '#' is dropped, whichever of the two comes first, along with any blanks right before it. Blanks inside a value, as in "1 2", stay. A text that is only a note becomes empty. For switches I classify the text three ways. A whole decimal number whose digits before the exponent are all zero is off, so "-0", ".0", "0e5" and "0E-3" are off. Any other whole decimal number is on. The words off/no/false and on/yes/true match in any case. Everything else is unknown, and that includes "0x0", "0e", "O" and "0.0.0". convertFlag is off only for the off class. Unknown stays on, which keeps the old "anything but zero" leaning.

The decimal comma needs tight limits so it never swallows a real separator. It counts as the point only when it is the first comma, has a digit right before and after it, has no point ahead of it, and the number is not hexadecimal. That gives "1,5,3" as 1.5, "1.5,3" as 1.5, ",5" as invalid, and "0x1,8" as 1. One odd case, "1e5,3", would read as 1e5.3. The number ends at the point there, so the value is 100000. I will expose where the comma is found, so the test can check the position as well as the value.

Alongside this I am dropping exceptions for a returned reading that carries a value and a failure kind. The alternative the code invites is to keep throwing and catch in the loader. But the settings table now gives the built-in default for any unreadable number, and a plain return keeps that path simple. The four failure texts stay word for word, produced from the failure kind, so messages do not change. convertHexInteger never fails, so it keeps returning the integer directly, and its test no longer needs the outcome wrapper. The settings table moves the key rows to a key-code rule that accepts names like "Alt" or "F11" and falls back to hex. The header comments on the rules need to be rewritten to match, and the loader probably needs a look wherever it caught the old exceptions.

I also want to pin down a subtle float edge that I am not sure the current tiny-range check handles correctly. A value just under the smallest normal float rounds up to 2^-126. It should be out of range only when it is tiny after rounding, meaning below 2^-126 − 2^-151. Exactly halfway, ties-to-even gives 2^-126, as glibc's strtof does.

The tests should cover the note stripping cases and the full switch classification table. They should check the comma's position and value, including the failures and the "1e5,3" case. The existing "2,5" row now expects 2.5. For the halfway edge, they should check hexadecimal and full-length decimal inputs at the midpoint, a hair above and a hair below, with both signs. The locale and glibc comparison tests only need to read the value out of the reading.